The ics export writes each calendar to a temporary file and then moves it into place, and a later run is meant to clear up temporaries that a killed run left behind. Today that cleanup is only checked against temporaries the test plants by hand. Nothing shows that a real export, killed while it writes a large calendar, actually leaves such a file. Nothing shows that the next export of that same calendar removes it and leaves only the finished calendar. I want a test that kills a real export partway through and checks both halves, so a regression in either is caught.

The existing test, IcsRemovesTheTemporariesAKilledRunLeftOfItsOwnFilesOnly, checks the cleanup rule against a directory it fills itself. What is missing is the end-to-end path: a live `ics` process that dies between creating its `.ics.tmp-` file and renaming it. To catch it in that window, the write has to take a while. I give three users names of 32767 characters, 32766 bytes of 0x80 plus a letter. Each such character becomes three bytes in UTF-8. I also export with `--weeks-ahead 1000`. The test needs to start the CLI without waiting for it and then reap its exit status. I use `test::StartCli` and `test::FinishCli` for that, which still need a look to confirm they behave that way, plus `<signal.h>` for `kill`.

The test polls the output directory every 5 ms, up to 6000 times, until a temporary appears. It then sends SIGKILL and expects the reaped status to be 128 + SIGKILL. It asserts exactly one temporary. If there is none, the run finished before the kill and the test has proved nothing, so the failure message says that. A fixed sleep instead of polling would be flaky either way.

For the second half, I run `ics` again for the first user only, with `--weeks-back 0 --weeks-ahead 0`. The `--user` value must be the UTF-8 form of the stored CP1252 name, so I pull in `base/text.h` for `Cp1252ToUtf8`. The rerun must exit 0 and leave no temporaries. It must also leave exactly one file in the directory: that user's finished calendar. This probably relies on the first user's calendar being the first one the killed run writes. If the export order differs, or a finished file appears before the kill, the last check fails and tells me.